An FTP operation can only end through its own per-wait time-out, and that time-out may be long, for example 20 seconds for a read. A user who presses stop while a reply or a slow transfer is pending gets no prompt cancel. A run with an overall time budget also cannot cut off a wait that is already underway. Stop, and the passing of a run-wide deadline, should end the current operation at once, close the connection, and report distinct errors.

Today FtpSocket::Wait computes one fixed deadline from timeoutMs and loops in pump slices until the socket is ready or that deadline passes. Read and Write retry recv and send around it. Nothing outside the socket can end this early. The pump can run the caller's events, but a stop pressed there has no path back into the socket. I want one shared, caller-owned record, a stopped flag plus a steady-clock deadline, that the socket reads through a const pointer. Keeping it on the client and pointing the control socket at it from the constructor means every data socket can be wired the same way. That seems better than threading extra parameters through every call.

The socket checks the record before each poll slice, after each poll, and before each recv and send. It reports "Stopped" or "Past the deadline of the run" as the error. The deadline also has to clamp the wait's own deadline so the wait ends on time rather than a slice late. I keep at least 1 ms ahead so the remaining time is never negative. A test should cover both a mute server and a trickling data transfer. It should check a quick return, the right error, a closed connection, and Stopped() and PastDeadline() matching the case.